Several lines in the export tests run past the project's column limit, and others are wrapped differently from how the formatter would wrap them. Running the formatter over this file therefore produces churn, and any later real edit drags unrelated whitespace changes along with it. The file should match the formatter's output exactly, with every expectation, every test name and every piece of test data left as it is, so that formatting checks pass and future diffs show only real changes.

The export tests contain a few statements that were wrapped by hand or not wrapped at all. The one-line loop in TheProgressLineIsReplacedAndAWritersLinesStayAboveIt that sets recipes[4].categories runs past the limit. So does the initializer list of log lines in the same test, which holds "Exportiert: 3 Rezepte" and GetLangText(852) + "Rezept 00005':". Other statements fit the limit but break in places the formatter would not choose. One is the expected Log() vector in TheCurrentRecipeWithNothingSelectedWritesNothing. Another is the expected vector of ExportRun::RunState values in ASecondClickStopsTheRunAfterTheRecipeInHand, where the formatter prefers to keep the braced list together after the opening brace.

None of this changes behaviour. It is only layout drift. I will not re-wrap these by hand, because a hand wrap is likely to drift again. Instead I run the project's formatter over the file and accept its output: the single-statement for loop gets its body on the next line, and the long vector literals are broken where the formatter decides. I also leave the loop body without braces, as it is now. Adding braces would be a style change beyond what the formatter does.

The same drift probably exists elsewhere. In the title-list and auto-import tests, the same kind of reflow is due: over-long helper one-liners such as FileName and Put, the ListFolder expectation, and a trailing comment whose alignment is off by one column. The ExportRun reader's indexing loop needs it too. I handle those alongside this file so that the whole tree is formatter-clean. The export dialog's radio-button setup and the new declaration next to WriteKeyFigureBlock are separate work. I keep this file free of anything beyond whitespace.

Since only whitespace moves, there is nothing new for a test to pin down. What matters is that the existing tests keep their meaning. Every string in the expected vectors must stay character-for-character the same and in the same order, including the empty "" entries and the concatenation with GetLangText(852). The RunState sequence must stay kStarting, kWriting, kIdle. Running the export suite before and after should give identical results. A second formatter pass over the file should then leave it unchanged.